The test harness that starts the converter in a folder cannot yet reproduce a run whose standard output is cut short, the way `| head -c N` does, or a run killed by a signal at its default action. The harness itself ignores SIGPIPE, and the child inherits that, so a closed console never kills it the way it would under a shell. A signal death can also leave a core file in the folder, which breaks the check that only the inputs and outputs remain. Tests need a setup option, `console_bytes`, that reads only that many bytes of output and then closes it.

Today the forked child in the ConverterProcess constructor sets its resource limits, optionally ignores SIGXFSZ and closes a standard stream, and then execs. It inherits the test's signal dispositions, so SIGPIPE stays ignored. Its stdout is always drained on a background thread by read_all_fd until end of file, and finish() joins that thread. Nothing can make the converter meet a reader that leaves early, and a run killed by SIGXFSZ may leave a core file behind.

In the child I will reset SIGPIPE to SIG_DFL so that the converter starts as it would from a shell. I will also set RLIMIT_CORE to zero so a signal death leaves no core in the folder. That matters now because a new fault case keeps SIGXFSZ at its default under a 6000-byte file-size limit, and expect_no_other_files lists the folder. For the console, when console_bytes is not negative, I will read synchronously with a small read_at_most helper that loops over read, retries on EINTR, stops at end of file or on another error, and trims to what it got. Then I close the pipe before the constructor returns. A reader thread would also work, but the header promises that the reader is gone by the time the constructor returns, and doing the read inline gives that ordering with no extra synchronisation.

With no thread started in that mode, finish() must join out_reader_ only when it is joinable. The stderr reader stays as it is. One edge: if the converter writes fewer bytes than requested, read_at_most returns early at end of file, which is fine. Tests should pin down that a converter whose console is cut off ends the way a shell user would see it, and that no core file appears after a signal death.